For every song, `midifolio scan` reports the number of channels, the instruments, the drums and whether percussion is in range. Today it gets these with four separate calls, and each call walks the song's events again, so the scan pays for several passes per file. A single pass that gives exactly the same answers is planned, and the scan will use it. The benchmark suite should measure the old way and the new way side by side over the real test files, so the saving can be seen and checked over time.

Today the scan's Analyse asks the song for GetTotalChannels, GetInstrument, GetDrums(drums, 1) and GetIsPercussionInRange one after another. Each of these probably walks the tracks on its own. A one-walk survey is being added on the library side, returned as a ChannelSurvey with nChannels, instruments, drums and bPercussionInRange, and the scan will read its row from that instead. The benchmark file already has per-query benchmarks such as GetInstruments/a, and a CliScan that includes process start. Nothing isolates the channel answers that scan computes, so the two approaches can't be compared directly.

I want two benchmarks over the same real file list. Both load the songs once, outside the timing loop, through a shared helper. That helper uses a quiet message sink, skips files that fail to load, and sums event counts so SetRates can report events per second. ScanAnalyses makes the four calls for each song. ScanSurvey calls GetChannelSurvey once per song. Both add their results into a counter passed to DoNotOptimize, so the work can't be optimised away.

I am using the loaded real corpus rather than the synthetic "a"/"a2" songs. The survey has a fast path for tracks that are in time order with unshared channels, and a slower merged-walk path otherwise. Real files show which one dominates in practice, and the CLI scan already runs over that same list. Running the CLI benchmark by itself would hide the difference behind process start and file I/O.

Some details need care. GetInstrument appends by merging, so I clear the instruments array before each call to match the survey's contract that the array starts empty. Whether GetDrums clears its output needs a check; if it doesn't, the drum count will grow across iterations and inflate the answer. Both benchmarks are registered next to the existing query entries with the same min-time. Correctness is pinned by a separate test, not by the benchmarks. That test checks every corpus file that loads, a case with channels shared across tracks, and a case with a track out of time order, and in each case expects the survey's answers to equal the four calls field by field.